Today korva-server keeps every database's records, and the client registrations, only in the embedded store inside the data directory. There is no way to run the server, or the import command, against a PostgreSQL store. There is also no way to move an existing catalogue into one. We want the server and import to accept a store URI with `--store`, and to keep working as now when it is not given. We want a `korva-server migrate --data DIR --store URI` command that copies the data over. A store that cannot be reached should give a clear message and a distinct exit status at startup, not a crash.

At the moment `main` parses the arguments into `Settings`, builds a `ServerCore` straight from `settings.server`, starts the listener and logs the address, port and data directory. `ServerCore` owns its `ClientRegistry` by value. `DatabaseSet` opens each database's store itself from the data directory. Nothing in this entry point lets me say where records and sessions should live, and no subcommand moves data from one store to another. The usage text only lists the server form, even though `import` is already handled before Qt starts.

The store selection is being pulled out into a `StoreProvider`. `ServerOptions` gains a shared pointer to one, where none means the embedded store of `dataDir`. `DatabaseSet` can take a provider that must outlive it. So in the entry point I only have to choose and open the provider, then hand it to the core. I add a `storeUri` string to `Settings`, empty meaning embedded, and a `--store` branch in `ParseArguments` beside `--data`. After parsing I call `OpenStoreProvider` with the URI and `dataDir / "store"` as the embedded location. I keep that path consistent with what `DataDirectory::StoreDir` probably returns, and that still needs a check. If the provider comes back empty, I print the error and exit.

I could simply leave `store` null and let the core fall back to the embedded store. I would rather open it explicitly here, for two reasons. The startup log line can then call `Describe()` on the provider and say which store is in use. And a bad URI then fails before the listener binds a port.

The core's constructor now throws `StoreError` when the registrations cannot be reached, for example when PostgreSQL is down. Constructing it as a stack local would let that exception escape `main`. So I build it with `make_unique` inside a try block, catch `StoreError`, print `e.what()`, and bind a reference `core` so the rest of `main` reads as before. For both store failures I use a new `kExitNoStore`, which happens to equal the usage status of 2. That keeps `kExitCannotListen` at 1 for listener problems.

For migration, the `migrate` word is dispatched before `QCoreApplication` is created, the same way `import` is. It calls `RunMigrateCommand(argc, argv)`, which lives in its own file and takes `--data` and `--store`. Unlike `import`, it is not behind `KORVA_SERVER_IMPORT`, because it needs no YAZ. The header comment and `Usage()` should list all three forms. `import` has its own `--store` handling in `ImportFile` through a `storeUri` parameter, and records imported that way go to PostgreSQL while the text files stay in DIR. I list the import form with its `--charset` option so the usage matches that command's own documentation.

On testing, the store and protocol tests are becoming parameterised over embedded and PostgreSQL, and they skip when no cluster is present. That covers the provider itself. For this entry point, a `ServerProcess` harness that runs the real binary on port 0 can check three things. Starting without `--store` still serves the fixture data. Starting with a PostgreSQL URI logs that store and serves records written through it. An unreachable or malformed `--store` exits with status 2 and a message on stderr instead of listening. A migrate run followed by a server started with the same `--store` should see the same records.